After a conversion run, nothing lasting records what happened to each file. The log pane can only be copied or saved as plain text. I want to save a report of the last run to a file the user chooses: one line per file with its receipt, plus a summary of the run. It should be JSON lines, or CSV when the name ends in .csv. That gives a record that can be checked or processed afterwards.

The log pane's handlers in this file cover copying and saving the log. miLogSaveClick asks for a path and shows an error message if writing fails. The window already keeps the last run's entries in FLastRun and its time in FLastRunMs. The Tools menu and the log popup both get a "Save re&port..." item, and both connect to one miSaveReportClick, so the handler belongs here beside the log save and follows its pattern. It does nothing when FLastRun is empty or a run is busy; UpdateControls should also disable the items then. I propose JSON as the default name in the home folder, with JSON and CSV filters, and I leave format choice by extension to TRunReport.

One edge case: the user could pick a name that the scan would take for a song. A report written there could later be treated as audio, so I refuse such paths with IsSongName before writing. The writer works in three steps, Create, Add for each entry, then Finish with SummaryOf. I chain these so the first failure stops the rest. Create reports its error through errorText; later steps probably report through LastError, so I use that when errorText is empty. On success I log the path. A test should check that a song-like path is refused and that a write failure at each step reaches the message.